Refreshing the media picker (the refresh button, F5, or pulling the grid) rescans the whole photo library on the main thread. With a large library or a slow disk, the window freezes until the scan ends. A refresh should scan off the main thread. Meanwhile the window stays responsive and the grid keeps showing what it showed, and when the scan is done the grid shows the new contents. Refreshes requested before a scan starts should share one scan rather than queue several. Tests should still be able to tell when a refresh is done.

Today each picker's refresh() calls PhotoLibrary::shared().reload(), then fetchAll() and reloadAssets(), all on the calling thread. The video picker's refreshControlAction() does the same with refetchAssets(). The main thread is stuck for the whole scan, and the scan's cost grows with the size of the library and the speed of the disk. The cause is simply where the scan runs.

I'll add a shared helper, import_picker::reloadLibrary, next to requestLibraryAccess. It asks the library to reloadInBackground and, once the scan finishes, posts back to the main queue. It calls done only if the screen still lives, which it checks through a QPointer that is only looked at on the main thread. The three pickers call it and keep their existing fetch and reload steps inside the callback. I'd rather not have each picker spawn its own worker, and I'd rather not keep a synchronous path beside the new one. Sharing a scan among refreshes asked for before it starts probably belongs in the library's background reload, so that still needs a look. Each controller counts running refreshes in refreshesRunning_ and exposes isRefreshing(). That gives tests and the benchmark a condition to wait on.

Refresh now finishes later, so existing tests change. The pull-to-refresh test on the video picker has to wait until !isRefreshing() before checking the count. The test about a click before the grid catches up relies on the fetch result being ahead of the grid. It now does that split by hand: PhotoLibrary::shared().reload(), then fetchAll(), the click, and then reloadAssets(). This keeps what it checks independent of when the background scan runs. The benchmark gains a refresh section that measures the longest main-thread event from the key until the grid shows the library again.

The new test holds the shared pool with HeldSharedPool, so the scan cannot start. It calls refresh() and refreshControlAction(). It checks that scanCount() has not moved and that isRefreshing() is true. After draining the main queue, fetchResult and the grid should still hold 4 items. Once the pool is released, the grid should reach 5 items and refreshing should end. The scan count should be exactly one more, and the first cell should be the magenta photo.